When a large table is held exclusively, the index file that gets rewritten after an opening that read every record, or after a pack, ends up without a freshness record. The reason is that the table file changed too recently to have settled. As a result, every later opening has to read all records again to check the index. The goal is for these rewrites to record the table's state, at least when the holder will set the header's index flag afterwards and record the state again then. That keeps later openings fast.

At present, the code that rebuilds tags and calls mdx::writeMdx takes its freshness record from freshnessAfterReading(before, deleted). That function gives nothing if the file changed since `before`. It also gives nothing when the table is held exclusively and sinceLastChange(after) is under settleTime(after). For a large table that was just appended to, or just packed, the second condition is almost always true. So the index file is written without a record. A pack writes the index before it sets the header's mdxFlag. Once the flag is set, the file changes again, and by my reading recordStateAfterFlag records the state after that change. This means the settle check at index-writing time is not guarding anything in this case: the flag write is this holder's last change, and the state gets recorded again after it.

My plan is to pass a recordedAgain argument into freshnessAfterReading and skip only the settle check when it is true. The caller sets it as !layout.mdxFlag && exclusiveNow(). I would not drop the settle check altogether, because an exclusive holder whose flag is already set still needs it. The size and sameState checks stay unchanged. The test should cover a table of about ten thousand records with a few deleted. It should rewrite the index file without a record and confirm that one open/close cycle restores a record that matches the table and can be walked. It should also confirm that after a pack the record holds n−3 records and an empty deleted list.